When the steps are saved as a PDF, a line that cannot be broken and is wider than the page runs off the right edge. A matrix of long numbers is an example. Its last columns are lost from the printout, so the saved document is incomplete and the answer in it can be wrong. Such a line should be printed smaller so that all of it fits across the page, down to its last column. Every other line should keep its normal size, and steps should still not be split across pages when they fit on one.

Today SavePdf walks the lines of the StepsLayout and keeps track of the first line of the current page. It draws whole runs of lines in a single layout.Draw call, offset so that the first line sits at the top. It breaks the page when a line's bottom passes the page height, and it moves a step whole to the next page if the step fits on one. Width is never checked. A line whose right edge lies past page.width() is simply drawn at full size and clipped. The layout is built for the page width, but some content, such as a matrix, can't wrap.

I'll draw one line at a time, each under its own painter.scale. The scale is page.width() over the line's right edge, capped at 1, and the right edge is floored at 1 to avoid dividing by zero. Because lines now differ in size, the page position has to be a running y instead of an offset from the first line. How far a line pushes the next one down, and how far it reaches, are both multiplied by its scale. The whole-step check then sums the scaled advances up to the step's last line plus that line's scaled reach. Scaling the whole page or the whole document would shrink everything for the sake of one line, and only the overly wide line needs it. A new page is started only when y is above 0, so a line taller than the page does not leave an empty page before it.

The movesNothing lambda is only reflowed. The savesPdf test should add, as its final step, a ten-column matrix of forty-digit numbers where the last one ends in "123". It should then check with pdftotext that both the first column's digits and that last "…123" text appear, which proves the final column was printed and not cut off.